The render tool ignores HALVORN1X_DATA_DIR, the variable the processor itself reads to find its data folder, so a render can read a different Config.ini and start-up patch than the plugin would. It also reads paths as text rather than the way a shell does. The tool should honour the variable when --data-dir is not given, report a missing or unreadable data folder clearly, and take "link/../x" as the system does. The test support has to let tests set and clear that variable without affecting one another.

The render side now looks for --data-dir first, then a non-empty HALVORN1X_DATA_DIR, then the default folder. Tests need to control that variable. The tests all run in one process, and the developer's shell may already set it. A test that sets it must put back exactly what was there before. That means the old value if one existed, and an unset variable if none did, so that other tests are not affected. A test of the default folder must also be able to clear it for its own duration. The support header already has a scoped helper that changes the current folder and restores it. I follow the same pattern: a small scoped holder that remembers the earlier value in an optional string and calls setenv or unsetenv when it is created and destroyed. Passing a null value means "clear it". A variable that was set but empty is remembered as an empty string and restored that way. This needs cstdlib and optional.

I also rewrite the aprFile helper so it sizes the vector once, fills it with 0xF7, and copies the header and the tone into place. The bytes are the same as before: the seven-byte header, the tone, and F7 at the end. Probably this is only to avoid a compiler warning about the grow-and-insert form; the reason is not clear from the helper itself. It needs algorithm for std::copy. Any test using it should see identical output.